The 15-bit Pixel16 colour layout (red in bits 10-14, green in 5-9, blue in 0-4) is packed and unpacked separately in the art encoder, the art decoder and the bitmap. Each copy has to be kept in step by hand. The layout should be defined once and shared, and every current result should stay the same.

Today the bitmap code has Pack15 plus Widen5/Unpack15. The art encoder has its own ToPixel16, and the art reader has Channel5 and ColourOfPixel. Both packers pack the same way: each channel shifted right by 3 and placed at bits 10, 5 and 0. The unpackers differ only in how a 5-bit value becomes 8 bits. ArtColour uses v*255/31, VerdataColour uses v*8, and the bitmap uses bit replication, (v<<3)|(v>>2). So I'll put one constexpr pack and one unpack next to Rgb in this header, and the unpack will take the widening rule as a callable. The three rules really differ, so merging them into one would change colours.

Callers then switch to the shared functions. The bitmap's Unpack15 stays as a thin wrapper with a comment that 31 widens to 255, so white stays white. Pack returns uint16_t, while Pack15 returned uint32_t. In the bitmap that value widens back into a uint32_t slot with the same value, since the packed value only uses bits 0-14. Tests should check the round trip for black and white, and that each widening rule gives 255, 248 and 255 for channel 31.